When a second viewer window opens while another is already open, it steps aside. That step can push its title bar or borders off the screen, because only the client area is kept in bounds. The stepped position is also saved as the window's own position, so every restart creeps further down and right. The step should keep the whole window, title bar included, on the screen. It should also not be remembered as a place the user chose.

Today StepAside builds the bounds from pos() and size() and hands them to PlacedBounds with the screen's available geometry. size() leaves out the window manager's frame, so the clamp lets the title bar and borders run past the bottom or right edge. I want to grow the rectangle by the frame margins from windowHandle(). Before the window is shown those margins are probably null, so FrameOrUsual supplies a usual border in that case. PlacedBounds also has to pull in a window that already sticks out, with the top-left clamp last so the title bar stays reachable even when the frame is larger than the room.

SaveLayout currently writes pos(), so the program's step gets stored. I'll record m_place.own before the move and m_place.stepped after it, and let PositionToStore return own while the window still stands at stepped. A position the user moved to is kept. Tests need to show that repeated starts store the same point and that a manual move is saved, along with PlacedBounds cases: no room, partial room, already outside, oversized, and no screen.